The HTTP client offers no way for a caller to refuse a connection based on where it actually goes. A caller that fetches pages for other machines can only inspect the host name in the URL. Forms like 127.1, 2130706433 or LocalHost all reach the same loopback address, so a name check misses them. The client should let the caller approve or refuse the exact address a connect is about to use, after name lookup. A refusal should fail with its own error, "Connection not allowed.", and nothing should be sent.

Today the TCP client's Connect looks up the host and connects to whatever address comes back, with no point where the caller can step in. The page fetch on the media server side needs to keep a peer off the PC from reaching services on its loopback. A check on the URL text cannot do that: the system's lookup reads short and decimal forms of 127.0.0.1, and differently cased names like LocalHost, just like any other name. A separate lookup done by the caller could also answer differently from the one the connect uses. So the decision has to be made on the same resolved endpoint the connect will use, before a socket is opened. I will add a callback on the client that takes the endpoint, plus a dedicated exception derived from ENetException carrying "Connection not allowed.".

In this test file, Capture turns exceptions into a class name and message. The new exception needs its own catch placed before the general ENetException one, or it would be reported as the base class. The new test formats the endpoint with AddressToDotted, which probably lives in the coding header, so I include that, and vector for the list of calls.

The test should show that the check runs exactly once per request, with "127.0.0.1:" plus the server's port, for every host form: 127.0.0.1, 127.1, 2130706433 and LocalHost. When the callback refuses, the result must be ENetConnectionNotAllowed with that exact message and an empty body. When it allows, the body must be "ok". Across all eight calls, the scripted server must see only 4 connections, which proves that a refusal happens before any connect rather than after one.